In the trial balance report, leaving the period field with a period outside 0 to 13 shows the refusal message immediately, while the focus is still moving, and then pushes the focus back into the field. This happens inside the move that left the field, which can clash with the click that caused it. The refusal should be told only once the focus is back in the field, the same way other forms now do it. A print clicked while the focus is on its way back should still print nothing.

At present the leave handler checks gl::trialBalancePeriod, and when there is no valid period it calls ui::showMessage with the refusal and then period->setFocus(), all inside the focus change. I am moving this to kit::refuseOnLeave. The shared helper already defers telling until the focus is back, drops a second refusal while one is under way, and skips the field a save has just refused. It only takes a std::function, so I am giving it an overload that takes a QString reason and shows it with ui::showMessage. That lets this form pass typed.refusal directly. The ui/Dialogs.h include then moves from this file to the helper's file.

Deferring the refusal opens a gap. A print click can now run while the focus is still returning and the focus widget is not yet the period field. So the print guard should also throw ui::SilentAbort when kit::focusReturningPast(nullptr) is true and the period is still invalid. A test should pin down three things. A bad period followed by a print click shows one message and prints nothing. A valid period prints. A bad period left towards Exit or Help still prints as it stands, as before.